The cache table that remembers where each window was can hold any integer: a hand-edited or damaged row may store a width, height, left or top at or near the integer limits, or hugely negative. Placing a window then does arithmetic on those numbers, such as adding the frame and computing right and bottom edges. That arithmetic can overflow, so the window opens in a nonsense place or the result is undefined. Whatever the cache holds, the window should still open wholly on a screen's free area, exactly as it already does for ordinary out-of-range values.

Today fPlacement takes the stored width and height, raises each to the minimum size, and builds the outer rectangle from the stored left and top with size.grownBy(frame). Nothing bounds the stored numbers first. With a width of INT_MAX, growing by the frame overflows. Even a size that fits makes QRect's right edge, left plus width minus one, overflow when left is near INT_MAX. Every later step, from the overlap against each area to the fitting onto the chosen area, then works on wrapped values. The cached values come straight from the database, so nothing upstream prevents this.

One option is to widen all the placement arithmetic to 64 bits. That reaches into fitted, the overlap lambda and the QRect handling, and QRect itself stays int-based, so it would be a rewrite. Another is to reject out-of-range rows and fall back to the design size. That changes behaviour: today a stored size larger than the screen is sized down and its place kept as near as possible, and I want that to hold. Instead I will bring the stored values into the span of all the areas before any sum is taken. Width and height are clamped to between 0 and the span's size, then raised to the minimum. Left is clamped to between span.left() minus the outer width and span.right() plus one, and top likewise. A window larger than the span would be sized down later anyway. A place wholly outside the span stays wholly outside after clamping, so the fallback to 100, 140 still triggers. Nothing that works now should change.

There are edge cases. If no areas are given, the span is empty, and clamping to it would squash everything to zero. In that case I use a span of QWIDGETSIZE_MAX each way. A negative stored size such as INT_MIN clamps to 0 and is then raised to the minimum, so it opens at the minimum size at the stored place. When nothing is stored, the design size is used and only the place needs clamping. The header comment on fPlacement should also say that stored values are first brought into the areas' span.

The pure tests of fPlacement get new rows for a size at INT_MAX, a width a little under it, a size at INT_MIN, and a place at INT_MAX, just under it and at INT_MIN. They also get one row with everything at the limits, and a case without a stored row whose place is at the limit. Each row expects a concrete rectangle: the INT_MAX size should land on the screen it covers most, and limit places should fall back to 100, 140. The file then needs climits.

The end-to-end test, which writes a row through SQL_s_Cache_UpdateWindowPosition and opens a real window, holds its cases as a QRect. A QRect cannot carry these values without its own edge arithmetic overflowing, so the cases become four plain ints. Its checks need the same care. The check that the top stays put compares top plus height against the area's bottom plus one in qint64. The width check should only expect the stored width when that width is at least the window's minimum, because an INT_MIN width is raised to the minimum.

What the tests must pin down is that, for every extreme row, the frame lies within the area's free geometry, and that no warning messages are recorded.